Saving a drawing as DXF can go wrong quietly. A write that is cut short, such as on a full disk, must not leave a damaged or half-written file where the old one was. A read-only file must not be overwritten unless the user agrees to replace it. In either case the user should get a clear error naming the file.

Today the header declares saveDxf(model, path). It writes to a temporary file beside the target and renames it over the target, returning the error text or an empty text. That rename gives no guarantee that the write was complete, so a short write from a full disk or a file-size limit could still end up in place. There is also no way to refuse a read-only target, or to accept it once the user has said yes.

I want to split the work in two. First, dxfText builds the whole DXF in memory and returns empty when it cannot be made in full. Then saveDxf hands those bytes to the shared replaceFile helper, so any failing step keeps the old file. A ReadOnlyTarget argument defaulting to Refuse lets the window pass Replace after asking the user, and the socket path keeps the default. The old temporary-file code and its includes go away. The unwritable-folder test goes with them. Host-process tests should pin down two cases, each checked by reading the file's bytes afterwards. A save cut short by a file-size limit must return an error containing the path and leave the file byte-for-byte unchanged. A read-only file must not be replaced through the socket call.